The test file no longer builds. The test that saves report details through a FIFO is missing its closing brace, so the printing-details test after it ends up nested inside it. It also fills `ReportDetails` by field position. The suite should compile and run again, with each test standing on its own.

The test makes the settings file a FIFO so saving can't succeed. It calls `saveReportDetails` with organisation "ACME" and `fitOnSheet` false, then expects `loadReportDetails` to return an empty organisation and `fitOnSheet` true. The function body never closes, so the comment and `void printingDetails()` fall inside it, which C++ rejects. The fix is to close the body after the last `QVERIFY`, leaving a blank line before the next test's comment. The test before the escape-key test in another test file has the same missing brace and gets the same fix.

While I'm here, I'll replace the positional brace list `{"ACME", "", "", "", false}`. It depends on the exact count and order of the struct's fields, and it probably no longer matches, or would silently mean something else if a field were added. Instead I'll default-construct a `ReportDetails` and set only `organisation` and `fitOnSheet` by name. The assertions stay the same: a failed save must leave the defaults in place.